Finding where the body length begins in an incoming FIX frame still walks the BeginString byte by byte, even for the common FIX 4.x header, where the position is fixed. This sits on the hot parse path for every message. The common case should be settled in constant time, with results identical to the current scan.

Today bodyLengthAt checks for "8=" one byte at a time, then scans the BeginString up to SOH and looks for "9=" after it. It returns npos on a malformed header and 0 while more bytes are needed. Every FIX 4.x frame starts "8=FIX.4.x", which is nine bytes, so SOH lands at index 9 and "9=" at 10 and 11. I want a fast path ahead of the scan. It requires n > 12, because the general path probably needs a byte beyond the tag. It checks in[9], in[10], in[11], in[0] and in[1], and then confirms that bytes 2 through 8 hold no SOH. Otherwise an earlier SOH would mean the real BeginString is shorter, and returning 12 would disagree with the scan.

For that SOH check I load eight bytes from in+2 with memcpy, which avoids unaligned and aliasing problems. I XOR the word with 0x01 in every byte, then force the lane for byte 9 to be non-zero, since that byte is the SOH itself. The lane's position depends on endianness, so I pick it from __BYTE_ORDER__. The usual has-zero-byte trick then decides. A miss simply falls through to the scan. Tests should cover FIX.4.4 and FIXT.1.1 headers, a stray SOH inside bytes 2 to 8, exactly 12 bytes of input, and agreement with the scan.